TCustomMarker exposes its drag and anchor state (Moved, PressX/PressY, AnchorX/AnchorY, MoveDirection) as public writable fields. Any caller can overwrite the press point or the "moved" flag in the middle of a drag. Only the marker's own mouse handling should own that state, while anchors and move direction stay configurable.

Right now TCustomMarker has six public data members. GetX/GetY/SetX/SetY switch on AnchorX and AnchorY. CU_LButtonDown records PressX and PressY. CU_MouseMove resets Moved and sets it when the marker shifts. Subclasses such as TAxisMarker, TRightMarker, TInterval, TTopMarker and TVInterval read and write these fields directly. Nothing stops outside code from faking a press point or a Moved result. I'll make the fields private. The anchors and the move direction get public getters and setters, because configuration code like SetAxisAnchors and the constructors really does need them. Moved becomes publicly readable, but only the marker and its derived classes can set it, because TAxisMarker::CU_MouseMove computes it itself. PressX/PressY become protected read-only.

The marker test assigns AnchorX directly, so it moves to the setter. Its expectations stay the same. An anchor value of 7 still makes GetX return 0, and SetX(3) leaves x() at 100. That pins down that the behaviour is unchanged. Every call site in the derived classes needs updating, and the compiler will flag any I miss.